In the form's effect preview, the plain-text box named effect_text takes Tab as text, so keyboard users get stuck there: pressing Tab inserts a tab character instead of moving on. Shift+Tab, which reaches the widget as Backtab, also has to move focus backwards. The wanted result is that Tab and Shift+Tab leave the preview and follow the design's tab order, and the preview text stays unchanged. This matters because the form should be usable without a mouse.

The startup test today states outright that the preview takes Tab as text. On focus, it only checks that focus starts on effect_text and then walks the tab chain starting from fg_blue_slide. So the one control where focus lands first is exactly the one you cannot Tab out of. The cause is probably that a QPlainTextEdit takes Tab by default. The fix is likely to set tabChangesFocus on effect_text, in the form setup or the designer file, and that still needs a check. I prefer this over an event filter that catches the Tab key, because Qt then does the focus move itself, for Backtab as well.

Shift+Tab is the edge case. On X11 it arrives as Key_Backtab with ShiftModifier, not as Tab with Shift. A test that only sent Tab with Shift would not match real use. So I send Backtab with Shift, as the X server would.

The test should fix these points. Focus starts on the preview itself, compared as the widget pointer, not just the name. Tab from the preview lands on fg_blue_slide, and Backtab lands on txtColorInfo. Before each key I put focus back on the preview. Then the preview's text must match the text captured at the start, which shows no tab character went into it. The existing chain walk stays unchanged after that. I also reword the comment so it no longer says the preview takes Tab as text.